Two test files each carry their own identical copy of a helper that computes a CSP `'sha256-…'` source string from text using libsodium. They should share one definition, so that the expected-hash format is defined once and the copies cannot drift apart as tests evolve.

Right now the asset table test and the asset packer test each define a file-local `sha256_source`. It hashes the text with `crypto_hash_sha256`, base64-encodes the digest with the original variant via `sodium_bin2base64`, and wraps the result as `'sha256-…'`. Both bodies are byte-for-byte the same. The copy in the table test even carries a comment saying it is computed independently of the packer. That independence from the production packer is worth keeping, but keeping two test copies protects nothing.

I'll move the function into a small test-only header, `csp_hash.h`, under a `quorvane::testing` namespace. Each test includes it and pulls in the name with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The helper belongs with the tests, not with the shell library, because it must not share code with what it checks. The build probably needs the header's directory on the test include path and libsodium linked for the tests. The existing assertions keep pinning the format, so no new test is needed.